Today the File menu can only open a video, so there is no way to start the frame list from an existing animated GIF or from a set of still pictures. Users want to open a GIF, several pictures, or a whole folder of pictures. They want to edit and save the result the same way as a capture's frames.

The File menu is built in BuildMenuBar. Right now it holds Open Video..., Open Recent, Save GIF..., Save JPEG... and Quit. The truth test that walks the menu bar expects exactly that list, so it pins the File menu entry by entry. I am adding three sources after Open Video: Open GIF..., Open Pictures... and Open Picture Folder.... Each one runs its own click handler through RunHandler, the same way the other menu handlers run. They sit before Open Recent, so recent files stay grouped with opening.

That changes the menu text, so this test must expect the new order. The ampersands are stripped, and the test compares the visible text. The test already skips separators. I only change the File expectation here; the Edit and other checks stay as they are, although Edit also gains the frame edits submenu. The real behaviour of opening belongs in its own sources test. That test covers GIF delays, the picture frames, and leaving the list unchanged when a file cannot be read.